When the application drops the input it was holding back, every held event is thrown away, key and mouse-button releases included. A key pressed before the hold and released during it then stays down for good, so the key state stays wrong. Dropped held input should lose its presses, moves and wheel turns but still deliver releases.

Right now ComMacEventsDropHeldInput just calls cme_held.clear(), so it discards every queued event alike. That is fine for presses, motion and wheel input the application chose to ignore. It is wrong for an SDL_KEYUP or SDL_MOUSEBUTTONUP whose matching press was delivered before the hold began. Losing that release leaves key_down (and probably the button state too) set with nothing left to reset it. I'll filter cme_held instead of clearing it: keep only the SDL_KEYUP and SDL_MOUSEBUTTONUP events, in their original order, and swap that deque back in. A release whose press was itself dropped during the hold should be harmless, because releasing a key that isn't down ought to leave the state as it is, though the up handler is worth a look. The header comment needs to say that releases survive.

The test presses F2 before the hold and lets the loop deliver it, then clears Keys. Under the hold it queues F2 up plus a full F1 press and release, releases the hold, and drops. It should pin down that "up 233" is the only thing recorded and that key_down[233] ends at 0, so F1's press is gone but F2's release still arrives.